The adapter now reports the real build version in its X-Quarn-Adapter header, so the server can tell exactly which release sent a call. The governed hook test suite still expects the fixed value "quarn-claude-code/0.2.0". Any build stamped with a real version therefore fails the header check. The expectation should follow the build version and fall back to 0.2.0 for unstamped or dev builds.

The shared request check in GovernedTest verifies the API key, agent id, adapter, content type and session headers. For the adapter header it compares against a constant kAdapter, hard-coded as "quarn-claude-code/0.2.0". The production side probably builds this header from the build version exposed through base/build_info.h, with 0.2.0 as the default. So the constant only matches local or dev builds. I'd like the test to derive its expectation from the same kBuildVersion. A second hard-coded string would drift again on the next release.

I'll replace the constant with a small inline function, AdapterHeader(), and include base/build_info.h. The function treats an empty version or "dev" as unstamped and returns the 0.2.0 default. Otherwise it appends the build version to "quarn-claude-code/". I still need to confirm that this fallback rule matches what the adapter does. If the two disagree, the test would mask a real mismatch or fail falsely. The header assertion then calls AdapterHeader() instead of kAdapter. Any other uses of kAdapter need the same update. The check the suite should pin down is that the header tracks the stamped version, and that dev or empty builds still send 0.2.0.